When a delegation chain is walked, the effective scope's resource list grows with every hop whose entries repeat or overlap. Each matching pair of entries adds its own copy, so a deep chain of short lists can demand a vast number of entries from only a few kilobytes of input. The effective scope should grant exactly the same resources, but each resource text should appear only once. This keeps chain checking bounded, with a result that reads cleanly. Tests should cover this case.

In intersect_delegation_scopes, when neither side's allowed_resources is unrestricted, the code loops over every pair from a and b. For each pair that is equal, or where one entry covers the other, it pushes an entry into the output. Nothing removes repeats. If one hop lists "x::*" eight times and the next lists "x::a" eight times, the result holds sixty-four copies of "x::a". Each later hop multiplies that count again, so the output grows as a power of the chain's depth. The chain walk folds links through this function, so a deep chain that repeats entries blows up in memory and time.

The fix I want keeps each resulting text once. I'll use a std::unordered_set of string_view that points at the source strings in a and b, which outlive the loop. A small keep helper pushes an entry only when the set's insert succeeds. This keeps the order of first appearance and does not change which resources are granted, because a duplicate text grants nothing new. Sorting and calling unique afterwards would also work, but it would still build the full product first and would change the order.

This covers exact repeats only. Entries that differ in text but nest, where one covers another, can still sit side by side, and I am leaving that as it is. For the test, I'll chain five hops: eight "x::*" entries in the first hop and eight "x::a" entries in each of the others. The test should require the chain to be valid and the effective scope to be exactly {"x::a"}. Separately, I'll widen the reader test to include unknown "note" members at several levels.